On aarch64, the MMX-named 16-coefficient DCT entry points always run the NEON kernels, even when the CPU capability mask has NEON disabled. A masked run should execute only the portable C transforms, so that results can be compared and NEON-specific problems isolated.

Today, on aarch64, Vrel_IDct16_MMX and Vrel_Dct16_MMX forward straight to Vrel_IDct16_NEON and Vrel_Dct16_NEON. They never look at the CPU flags. The x86 branch uses its own MMX code, and the generic branch falls back to the C kernels. That means the aarch64 wrappers are the only path where masking NEON has no effect. A run that is meant to be portable-only still reaches NEON through these wrappers.

My plan is to include cpu.h and have each aarch64 wrapper test kelvo4::cpuFlags() against kCpuNeon on every call, choosing NEON or the _C kernel. I would rather not use a function pointer chosen once at startup, because the mask could be set after that choice is made. The per-call cost is probably small next to the transform itself, but it is worth checking. I still need to find out whether other NEON call sites go around these wrappers. A test should clear kCpuNeon in the mask and confirm that the outputs match Vrel_Dct16_C and Vrel_IDct16_C. A second test should confirm that NEON is used again once the mask is restored.